Several bitmap readers each decide on their own whether a file is long enough to hold the pixels its header promises, and they no longer agree. The reduced read claims to give "the same verdict as a whole read", yet it measures a run-length file as if its rows were stored uncompressed. The 1-to-8-bit pixel packing is also copied into several places. I want one shared length rule and one shared packing routine used by every reader, so reduced, whole and JPEG-conversion reads accept and reject the same files.

In COXDIB::ReadReduced the check compares nPixelOffset against the file length, then compares PixelBytes() against what remains. It never exempts run-length data, while ReadBitmap does. A compressed file whose stride times height exceeds its length would therefore fail here but pass a whole read. Whether a run-length file actually reaches this check, rather than taking the earlier fallback to Read, still needs a look. Either way the comment promises parity, and the code does not deliver it. ReduceRow also packs sub-byte pixels with private IndexAt and PutIndex functions. Another copy lives in the DIB code, and IndexesWithinTable has a third inline version.

Instead of patching each site, I am putting the rule on BitmapLayout as PixelsFit(nStart, nLength). It checks that the pixel start lies within the file and, for uncompressed data only, that every row fits. ReadReduced, ReadBitmap, both JPEG bitmap readers and CheckPixelAreaFits then call it. The nStart parameter covers the readers whose bitmap begins partway into a file. I am also moving GetSmallPixel and PutSmallPixel into dib_layout so that ReduceRow uses them. PutSmallPixel masks the value before storing it, which PutIndex did not. This makes no difference for in-range indexes. IndexesWithinTable reads 8-bit pixels directly and calls the helper below that.

Tests should pin down the following. A reduced read of an uncompressed file cut short in its rows, or with its offset past the end, returns FALSE. An exactly sized file is still accepted. Reduced output for 1-, 2- and 4-bit images keeps the same indexes as before. The reduced and whole reads give the same answer on the same truncated and intact files, including a run-length one.